Three places in the dispatcher separately take a device out of the set of devices waiting for the stream to be read, and they disagree on whether the wake's `read_at` is cleared too. This bookkeeping should happen in one place, so the map and the set cannot drift apart.

Today `wake_when_free`, `wait_for_read` and `forget_wake` each erase `{*read_at, _tag}` from `m_read_waits` when the wake has a `read_at`. Only `wake_when_free` also resets `read_at`. In `wait_for_read` that gap does no harm because `read_at` is assigned right after, and `forget_wake` drops the whole `m_number_wakes` entry anyway. Still, the invariant is that an entry in `m_read_waits` exists exactly when the wake's `read_at` is set, and a fourth caller could easily break it. I'll put the erase-and-reset in one private helper that takes the tag and its `numbers_wake&`.

The helper's parameter type names the nested `numbers_wake`, so I'll declare it after that struct. I'll move `forget_wake`'s declaration there as well, keeping the two together. Resetting `read_at` before the assignment in `wait_for_read`, or before the erase in `forget_wake`, is harmless, and the `read_at != _free_at` check still runs first. A test should pin three things. Calling `wait_for_read` again with a new time leaves exactly one entry for the tag. After `wake_when_free` or `forget_wake`, `on_read_look` no longer serves that tag.